Several test files each carry their own copy of the "is nec2c installed?" check, and the copies have drifted: one fails outright under CI, others record a failure and skip. I want one shared check that every nec2c-dependent test uses, so the behaviour is consistent and maintained in one place.

In this sheet test, the converged-model test probes for nec2c itself with std::system("command -v nec2c ..."). If the probe fails and the CI environment variable is set, it calls FAIL(). Otherwise it calls GTEST_SKIP(). Two other test files define their own local haveNec2c() that uses ADD_FAILURE() under CI and returns false, and their callers then skip. That makes three copies and two ways of failing. I am moving the check into one shared helper under tests and calling it as testing_support::haveNec2c(). Here the check becomes a single line that skips when the helper returns false, and <cstdlib> is no longer needed.

The shared helper still needs a look to confirm that it keeps the CI rule: absence under CI must still count as a failure. Otherwise this file would quietly change from FAIL to skip, and CI would go green with no real run. A test should pin down that behaviour under CI, and also plain skipping when nec2c is missing locally. The build also has to make the new header visible to all three test targets.